The "今すぐ適用" button on the 電源管理 settings page is still marked as not built, so it does nothing. Whether "独自の電源管理を行う" is switched on or off, the new choice only lands through the general apply path. Pressing the button should put the page's values into effect right away: start power management or stop it, and bring it up to date with what the display is showing now.

Today the power page registers its apply button with NotYetBuilt, and the main form wires only WakeOnPopupChanged. The form owns m_powerManage as a unique_ptr. The display's PowerModesChanged lambda passes the modes straight to m_powerManage->StateChange when a manager exists, but nothing keeps those modes. So a manager created later would have no state to start from. I'll have the page emit a new ApplyNow signal when the button is clicked. The form handles it by storing the page into both m_settings and m_edit, so the committed settings and the edit copy agree. It then creates the manager if Enabled is set and none exists, and drops it when Enabled is off. To have something to replay, the display lambda also records the modes in a new m_powerModes member, initialised to empty. A freshly created manager then gets StateChange(m_powerModes) right away. An existing manager gets the same call, which probably matters if its settings changed. Tearing down happens after that call, so a disabled manager is fed state and then reset. Creation reads settings through a lambda over m_settings, so later edits stay visible to it.

A test should tick the checkbox and click the button, expecting a manager and Enabled true. It should then untick, click again, and expect the manager to be gone, read through a new PowerManager() accessor. The not-built button test must stop skipping 電源管理.